In the panel benchmarks, the clone and deep-copy cases each repeat the same setup, timing loop, cleanup and rate reporting. Only the copy call differs. Keeping two near-identical bodies in sync is error-prone: a tweak to one can silently make the two copy paths measure different things. The code should be tidied so both measure exactly the same harness.

Right now `clone` and `deep_copy` look up a prepared panel from `state.range(0)`, capture the active panel as a source view, and then loop. Each pass makes a copy, passes it to `benchmark::DoNotOptimize`, and releases it with `memory::destroy`. Afterwards they destroy the source and call `set_item_rate`. The only real difference is the call in the loop body: `source->clone()` in one and `file_panel_view::create(source->record())` in the other. I'll lift the shared body into a helper templated on a callable that takes a const view and returns a new `file_panel_view*`. Each benchmark then becomes a single line that passes a lambda.

I prefer a template parameter to a `std::function` or a function pointer. That lets the compiler inline the lambda, so the timed loop carries no extra indirect call that would skew the comparison. The lambda takes the view by const reference, so `clone()` and `record()` probably need to be const-callable, which is worth checking. Benchmark registration and names stay as they are. To test, run both benchmarks and check their results stay in line with earlier runs.